With --loop (and in the station mode that serves several positions), the first Ctrl+C does the right thing: units already under way are allowed to finish and no new ones are waited for. But the tool says nothing about it. A unit can take minutes yet, so the operator presses the key, sees no reaction, and cannot tell whether it registered. Pressing again kills the units in progress. The first Ctrl+C should be answered on stderr at once, with a single line. That line should say the tool will stop once the current units end and that a second Ctrl+C stops them immediately.

Today, in RunStation's step lambda, a pending signal makes the station StopNow. Otherwise, when o.loop is set and InterruptCount() is above zero, the step calls station.Stop with the reason of the last interrupt, so units under way run to their end and waiting stops. This path never writes to stderr. The CLI tests rely on that silence: the JSON test, the loop test, the restarted-machine loop test and both station tests all require r.err to be empty after a single SIGINT. From the outside, a long unit after the first Ctrl+C looks exactly like a tool that ignored the key.

The step runs repeatedly, and the Stop branch is entered on every pass once the count is non-zero. So the message cannot simply go next to the Stop call, or it would repeat on every step. I'll add a local stoppingSaid flag next to the lambda and print only the first time. I'll keep calling station.Stop on every pass as before, because that behaviour is correct and only the feedback is missing. I'm putting the message here instead of in the signal handler: the handler is an awkward place for stdio, and this spot already knows the loop-and-first-interrupt condition.

When the board is drawn on the terminal, a line on stderr would land in the middle of it. So I clear boardShown before printing, and the board probably redraws on its next refresh below the notice. Someone should still check that redrawing after Clear behaves well on a real terminal. The text must make both outcomes clear: "download-cli: stopping once the units under way have ended; Ctrl+C again stops them at once". A second Ctrl+C goes through the signal != 0 branch and StopNow as before. The message does not change exit statuses: 0 when everything passed, 1 when a unit failed, 130 on the double interrupt.

In the tests I'll define the exact line once as a constant, kFirstCtrlCInALoop. Every test that sends one SIGINT under --loop or station mode and used to expect empty stderr should now expect stderr to equal exactly that line. Exact equality pins two things: the notice appears once and only once, and nothing else is written. That includes the failing-unit loop test, which exits 1. I'll also adjust the comment in the loop test to say the tool says only that.

LoopFinishesTheUnitOnOneCtrlCAndStopsOnTwo is the test that checks the key is answered while the unit is still running. In its single-Ctrl+C branch I'll assert that stderr contains the line, using Contains rather than equality because this test has several branches. Its two-Ctrl+C branch keeps its existing 130 expectations. Any test that leaves stderr alone and stops without --loop is unaffected, since the new code sits inside the o.loop condition.